The report functions of the NRC 2001 dairy evaluation carry cryptic, all-caps names such as REPORTMINWIT, REPORTDAASUPLY, REPORTDMIREQ and REPORTTWANDADG. The entry point is NRC_DAIRYCATLE_2001. None of these says what it writes, and some read like typos. Anyone reading the report code or its tests has to look each one up. I want every report function and the evaluation entry point to have a plain, descriptive name that says which section or action it performs. Report behaviour and output must stay exactly as they are. This matters because the sections are tested and called by name in many places.

Today the report header declares one function per section: REPORTSUM, REPORTACTUAL, REPORTCALF, REPORTENANDPRSUPPLY, REPORTDAASUPLY, REPORTDMIREQ, REPORTMAINT, REPORTGROWTH, REPORTTWANDADG, REPORTPREGNANCY, REPORTLACTATION, REPORTRESERVES and REPORTMINWIT. It also declares REPORT and REPORTDETAIL. REPORT builds the heading. If LACTUAL is set it writes the actual-intake section alone; otherwise it writes the calf or summary section for option 1 and then hands off to REPORTDETAIL. REPORTDETAIL indexes a static table of ten section pointers by option number minus two, for options 2 to 11.

The problem is only the names. They are abbreviations, and it is unclear what some of them are meant to spell. That makes it hard to tell, in a test or in the dispatch table, which section is which. I will rename each one for its content. The supply section becomes writeEnergyProteinSupplySection and the amino-acid section becomes writeAminoAcidSection. The intake section becomes writeIntakeSection, and maintenance, growth, target weights, pregnancy, lactation and reserves each get a matching write…Section name. The mineral and vitamin section becomes writeMineralsVitaminsSection. REPORT becomes writeEvaluationReport, REPORTDETAIL becomes writeDetailSections, REPORTACTUAL becomes writeIntakeEstimateSection, REPORTCALF becomes writeCalfSection, and REPORTSUM becomes writeSummarySection. The evaluation entry point NRC_DAIRYCATLE_2001 becomes evaluateNrc2001Ration.

I could keep the old names as aliases or thin forwarding functions, but that leaves two spellings for the same thing, and the cryptic ones would keep getting used. The functions are internal to the project, so a clean rename across the code is simpler. I am leaving the EvalResult field names (SREPORT, AREPOPTS, LACTUAL and the like) as they are. They are tied to many computations, and renaming them would be a much larger change with more risk. The header comment that names REPORT also needs updating so the documentation matches.

The main edge case is the order of kSections in writeDetailSections. It maps option numbers to sections by position, so the renamed entries must stay in exactly the same order: supply, amino acids, intake, maintenance, growth, target weights, pregnancy, lactation, reserves, minerals. Swapping two entries would compile and quietly attach the wrong section to an option. For the same reason, the calf/summary branch and the early return when every option is 1 must stay untouched.

Every caller has to change with the rename. That covers the section source files that define the functions, the dispatcher, the header, and the tests. In this test file, the case table for line counts and lengths, the loops over Section pointers, and every sectionLines call switch to the new names. The two tests that run the whole evaluation switch to evaluateNrc2001Ration, and so does the whole-run test file. Other callers of NRC_DAIRYCATLE_2001 or of the report functions elsewhere in the project still need a search, because anything missed will fail to compile.

The tests should pin down that nothing changed in the output. The existing expectations already do this: line counts, widths per line, cell values, the calf writing no supply or reserves, and a section called twice appending twice. Keeping all of those numbers identical and only swapping the function names is the check I want. Any difference in those expectations would mean the rename broke something, most likely the order of the dispatch table.